The workbook corpus tests check that every sample file either reads or is refused with a message naming the file, and that truncated copies behave the same way. Nothing yet covers files whose bytes are corrupted in the middle, which is the damage that used to crash the old spreadsheet library before our own parsing vetted the structure. I want a test that damages each corpus file at random spots and still requires a clean read or a proper refusal, never a crash or an out-of-memory. Failures must be reproducible, so the damage has to be deterministic per file.

Right now truncatedReadsOrRefuses reads each corpus file, cuts it to 10%, 50% and 90% of its length (at least 8 bytes), writes the cut copy into the temporary directory under the same file name, and calls office::readWorkbook. A core::Error is accepted only if its message contains the file name. A std::bad_alloc fails the test. All of this, including writing the bytes, sits inline in the loop body.

I want a second kind of damage: bytes overwritten rather than bytes missing. A truncated file keeps its headers and internal offsets intact up to the cut. A file with flipped bytes can carry plausible-looking headers that hold wild sector numbers, sizes or counts, and that is the failure mode the reader has to survive. So I am adding damagedReadsOrRefuses, reusing readsOrRefuses_data for its rows just as the truncation test does. For each file it runs 10 rounds. Each round copies the whole file and overwrites between 1 and 20 random positions with random byte values. The generator is a QRandomGenerator seeded from qHash of the file name, so a failing case repeats on rerun. I prefer this to exhaustive single-byte mutation, which would be far too slow across the corpus, and to an unseeded generator, which would make failures impossible to chase.

Both tests then need the same "write these bytes and read or refuse" step, so I am pulling it into a static helper, readOrRefuse, and the file loading into corpusBytes. The helper takes a full path, so the name check now uses QFileInfo(path).fileName() where it used `file` before. The result is the same because the temporary copy is named after the corpus file. QVERIFY and QFAIL inside a static void helper only return from the helper, not from the test. That is acceptable: the failure is still recorded. A later round may still run after a failure, but that only adds output. corpusBytes returns an empty array if the open fails, so the caller's QVERIFY(!whole.isEmpty()) covers both a missing file and an empty one.

For edge cases: the byte index comes from rng.bounded(quint32(bytes.size())), which needs a non-empty file, and the isEmpty check guarantees one. Changes may land on the same offset twice, and a change may write the value already there. Either way a round could be a no-op, which is harmless. The catch clauses are exactly those the truncation test already had. Any other exception type or a segfault still ends the test run, and that is intended: those are the crashes this test exists to catch.

The test pins down that no damaged variant crashes, exhausts memory, or raises an error whose message lacks the file name. Whether the reader itself is hardened enough to pass is a separate question that still needs a look. The includes gain QFileInfo and QRandomGenerator.